File > Open and File > Merge pass loaders whatever path they were given, so a relative path reaches loaders as relative. Loaders should always receive the file's full, normalized path, since they may resolve companion files or record the source location from it.

Right now OpenSceneFile takes the path string and builds the Filename straight from it. That Filename is what the registered loaders see, and the raw path probably also feeds the probe read and the error messages. When a caller passes something like a bare name or a "../" path, the loaders get that string as-is, and anything they derive from it depends on the current working directory staying put.

I'll rename the parameter to givenPath and make a local path from std::filesystem::absolute followed by lexically_normal. The rest of the function then uses the full path without further edits. I'm using the error_code overload so a failure falls back to the original string instead of throwing. I'm choosing lexical normalization over canonical because canonical needs the file to exist and follows symlinks. A missing file should still reach the open step and end with FILEERROR::OPEN. The header comment should gain a step 0 describing this. A test should open a file by relative path and check that the loader receives the normalized absolute path, and that a missing relative path still reports OPEN.